The document class carries the whole file format itself: storing and loading the head, each fit, the legend and the tail are member functions of CpelkoDoc. Undo/redo and snapshotting reach into the document for this byte-level work, which ties the document to its serialisation. The reading and writing of the file format should be owned outside the document object. Snapshot capture and change replay should keep exactly their current behaviour, including the in-place reload that keeps each fit's last LM uncertainties.

Today DocChange::Apply drives the load through the document itself. It calls doc.LoadHead and compares the result with doc.fitlib->GetnFit(). It calls doc.ReloadFit for each stored fit from firstFit on, then doc.LoadLegend, then doc.LoadTail after ClearFitSettings. If anything fails the in-place path, it falls back to doc.Load on state.FileBytes(). DocSnapshot::Of and HeadOf call doc.Store and doc.StoreHead in the same way. These serialisation entry points are the parts I want to move off CpelkoDoc into a format object that holds a reference to the document.

In Apply I build one DocFormat from doc before the try block and route every call through it. The calls keep their order and their arguments. The inPlace checks, the head count comparison, the tail reload and the full-load fallback stay exactly as they are. LoadSpareStyles still takes doc directly and ClearFitSettings takes doc's fitlib and runRecords, because they are not part of the format here. In the snapshot code a temporary DocFormat(doc) is enough for the single store. The new header has to be included in both files. The old members on CpelkoDoc probably need to be removed or forwarded, and I still need to check other callers such as file open and save.

Tests should confirm that snapshot bytes and marks are unchanged. They should also cover an undo/redo that keeps the fit count, which must take the in-place path and keep the uncertainties, and one that changes the count, which must fall back to a full load.